Access specifiers such as public and private sit flush with the class keyword in our headers. That breaks from the project's formatting style, which indents them by two spaces inside the class body. Bring the progress sink header, and its sibling headers, into line so the formatting is consistent and a formatter run produces no churn.

The header declares the IProgressSink interface and TProgressValues, a sink that only stores min_, max_ and position_. Both classes put their public and private labels at column zero, while the members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class line and the members. The same mismatch probably exists across the other sink interfaces and the test helper, so I'm fixing them together rather than leaving mixed styles.

This is whitespace only. No declaration, default value or comment changes, so behaviour and ABI stay the same. I'm keeping the member indentation as is and moving only the labels, so the change stays small. No test is needed beyond the existing build. Ideally the formatter config encodes this offset, and reformatting then changes nothing, but whether it does still needs a look.